When a picture fetch finishes, the chat view recovers the sender from the request's name text. If a sender id contains a tab, the wrong id comes back, and the busy count that sender holds is never given back. The finished fetch should always be matched to the exact sender it was queued for.

Today startPictureFetches names each HttpRequest as the senderId, a tab, and the last three characters of the address. slotHttpPictureRequest then recovers the sender by taking the section of the name before the first tab. That works only while the id contains no tab. An id that does contain one gets cut short, so the busy count that sender holds is given back under a different id. Escaping the name would keep the request name carrying the bookkeeping, and the layout would stay fragile. Instead I keep a QHash from the request object to its senderId. I fill it just before get() is called and take() the entry in the slot. take() drops the entry, so nothing stale is left behind. The request is only deleteLater'd, so its pointer cannot be reused before the lookup runs. If sender() has no entry, I fall back to parsing the name as before. This covers requests started some other way.

The member is declared in the header next to pictureQueue. A test should queue a picture from a sender whose id contains a tab and check that its busy count is returned under that full id. This covers success, a cancel by the fetch's bounds, and other errors. It should also check that the hash is empty once every fetch has finished.